On Windows, the power watcher reads the settings file while the page saves it, and the two get in each other's way. The reader can be refused for a moment during the save's replacing move and come back with nothing, which the watcher takes for performance mode switched off. Its open can also make the save fail. Reads and saves should coexist, and a reader should always see a whole document.

Today the settings reader opens config.json with a plain std::ifstream. On Windows that open does not share delete access, so while it holds the file, replace_file's MoveFileEx cannot replace the target, and the save fails. The reverse also happens: while the move runs, the open is refused. The ifstream then reports failure, read_settings_file returns an empty object, and the watcher reads performance mode as off. I want a platform-level read_file_shared. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so it blocks nobody. It tries the open up to 20 times, 10 ms apart, but retries only while `passing(GetLastError())` reports a sharing or access refusal. A missing file fails at once rather than being waited for. It reads in 64 KiB chunks and closes the handle on every path.

On Linux a rename never disturbs a reader, so an ifstream read is enough there. read_settings_file switches to the new function. Tests should check three things: a whole read, nullopt at once for a missing file, and that a file held open with no sharing for about 60 ms is still read once it is released. The concurrent save/read test should also read through this function.